When a front-desk login (one in the desk role) tries to change the dealership preferences and presses Exit, the server refuses the write, but the program only handles an unreachable server calmly. A refusal probably falls through to whatever the error handler does with other failures, which still needs a look. A refused write risks nothing on this computer. The user should get a plain error that the server refused and nothing was saved. The preferences window should stay open with the typed name, and the program should carry on. Windows must not tell the same failure twice.

The database error handler in Application steps in only when `store().connectionLost()` is true. It then tells "The dealership server could not be reached, so nothing was saved: …" and returns. Other errors go down the handler's remaining path. The windows key off the same flag. DealChoice::save, `saveAndTell` and `saveBeforeGoing` each skip their own "not saved" message only when the connection is lost. So a refusal by the server, for example a desk login writing settings, is probably treated as some other kind of failure. It may also end up told twice: once by the handler and once by the window.

The real dividing line is whether the store is on a server, not whether the link dropped. In both cases the server's transaction undoes the write and the windows keep what they show. So the handler should take every failure when `store().server()` is set. It picks the wording from `connectionLost()`: unreachable or refused. For the callers, a second flag like "refused" would have to be threaded everywhere. Comparing `m_app.failuresTold()` before and after the save is simpler. If the count moved, the store already told the user, and the window stays quiet. Otherwise the window says its own message, such as a record deleted by another copy of the program. That also covers any future store failure kind without touching the callers again.

In the test I fold the Exit flow into a small helper. It types the name, presses Command2, and checks that the window is still visible with the name kept. If so, it returns the message cut at the second colon, because the reason after it varies. If not, it returns the whole text plus "(left)", so a failure reads clearly. The stopped-cluster case keeps its meaning. Afterward Command1 must still save with "Message: Preferences Saved", and the stored name must read back.

For the new case I create a login role `desk1` in `quorvel_desk` through a query on the settings file's handle. I start a second Application with that user and expect "Error: The dealership server refused this, so nothing was saved". The test needs the QSqlQuery include.